The title screen sits among the front-end screens even though it does program-level work. It can end the program when the player picks quit, and it starts the attract-mode demonstration from a replay slot. The main loop and the other top-level pieces, startup included, are being gathered into one application layer. The title belongs with them so that layer boundaries match what each module actually does. Its behaviour must not change: scripted visits, the return values, frame counts, the quit exit code and the demonstration timing all have to stay exactly as they are.

Today the title tests include "frontend/title.h" and call frontend::runTitle. They drive it through the front-end fixture with pad scripts and check the returned value and frame counts. The main loop sits in app/main_loop and already lists the title as the first entry of kGameScreens, through frontend::runTitle. So the title is one of the screens the application layer reaches into the front-end for, even though it acts at program level: choosing quit raises ProgramExit with code 0, and idling starts the demonstration.

The need is organisational. Startup is also moving into app, so tests will call app::startUp instead of core::startUp. Story, stage-clear and results screens settle in frontend. World state moves under world::, and applyCharacter and resetForAttempt go to combat. The title should follow the same split and become app::runTitle, declared in "app/title.h". I could keep a frontend alias to forward the old name, but that leaves two names for one thing and blurs the layering the rest of the reshuffle is tightening. I prefer one clean rename, with every caller updated.

The callers I know of are the main loop, which needs the new include and app::runTitle in kGameScreens in place of the old frontend include, and this test file. Anything else that includes the old header, such as build lists or other screens, probably needs a look before I delete it. The title's implementation probably still uses front-end helpers and records::scanReplaySlots, and app depending on frontend is the right direction. I should check that nothing in frontend now needs to include the app header, since that would create a cycle.

The test edits are mechanical. I move the include into sorted position under app/ and swap the namespace at each call. That covers the function pointer handed to fe.run in the scripted-visit, manual, and demonstration cases, and the direct call in the quit test. The expectations stay exactly as they are, and that is the point: they pin the behaviour across the move. ScriptedVisits still expects fewer than 20 frames. ManualReturnsWithTheCursorOnStart still expects 1 after 15 frames. Quit still expects exit code 0. The demonstration still starts on frame 481 from slot zero, resets the score to 0, and returns 2. The cursor's slot still plays at 7 + 480 frames, with character 4. A missing slot still shows its message and returns 2 after 480 + 60 + 1 frames.

No new tests are needed, since the function is the same. If these existing cases pass unchanged after the move, the relocation is behaviour-neutral. The fixture's frame counting and pad scripting don't depend on the namespace, so any difference in frames would point to a real regression rather than test churn.